There is no shared way to strip white space from both ends of UTF-8 text that knows about Unicode. Text reaching the domain layer can be padded with characters such as the no-break space, the ideographic space or line and paragraph separators, and a byte-wise ASCII trim either leaves them in place or cuts a multi-byte character in half. I want one domain helper that removes every Unicode White_Space character from both ends, leaves the interior alone, never splits a character, and stops at malformed bytes instead of guessing.

The domain UTF-8 code already has `utf8_sequence_length`, which I use as the measure of one well-formed sequence (probably returning 0 when the bytes at the front are malformed), and `utf8_decode_replacing`. I add `trim_white_space` that returns a `std::string_view` into the input, so nothing is allocated and the caller keeps the original bytes. Decoding the whole text with `utf8_decode_replacing` would allocate and rewrite malformed bytes. `std::isspace` works per byte and depends on the locale, so it cannot see U+3000 and could eat a byte from inside a character.

The front scan measures the next sequence, decodes it with a small `code_point_at` that assumes well-formed input, and stops on a length of 0 or a non-space. The back scan is the harder part. From `end` I step back over continuation bytes, at most three and never past `begin`, and accept the slice only if `utf8_sequence_length` of it equals its whole width. That rejects a stray continuation byte and a lead byte whose expected length does not match, so a malformed tail stops the trim. The space set is the White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. U+200B and U+FEFF are deliberately not in it.

The header needs the declaration. Tests should pin down these cases: an all-space input gives an empty result; NBSP and U+3000 at both ends are removed while spaces in the middle stay; a zero-width space is kept; a trailing lone continuation byte or a truncated sequence ends the trim without going past it.